Under --simulate, the virtual amplifier starts at its factory main volume of -60 dB. That is too quiet to be measured in its simulated cabin, so simulation sessions begin unusable. It should start at -20 dB main volume, the same level vlmctl's simulation uses.

When CurrentAppOptions().simulate is set, DefaultTransport creates a fresh sim::VirtualAmplifier and leaves its state as constructed. It then only applies the VLM_SIM_FIRMWARE override. The amplifier therefore comes up with the factory main volume of -60 dB, and at that level nothing in the cabin registers. Per the comment I am adding, vlmctl's simulator already starts at -20 dB, so the two disagree. The fix is to seed scene 0's mainVolume through amplifier->WithState right after construction.

The stored value is an attenuation written as 6 - dB, so -20 dB becomes 26. I keep that in a named constant whose comment shows the arithmetic, rather than a bare 26. I set it here, not in the VirtualAmplifier constructor, because other users of the simulator probably rely on factory defaults; that still needs a look. Using scenes.at(0) throws if there are no scenes, which is acceptable. A test should start in simulate mode and check that scene 0 reports -20 dB.